The code writes pointers and references both ways: sometimes the `&` or `*` sits on the type (`Station& s`) and sometimes on the name (`Station &s`). The status model tests and their neighbours should follow one convention, with the symbol attached to the type, so that reading and reviewing the code is consistent and whitespace-only diffs stop appearing.

The status model test file currently puts the ampersand next to the variable in several places. Examples are the `StatusRecord` constructor taking `Station &s`, the `const StatusReading &r` inside the `on_change` lambda, the `seen` parameter of `showed`, the `StatusModel &model` member, and the `StatusModel &a` local in the first test. The model's own header and source, and the session log and call history tests, mix the two forms in the same way for references and for pointers such as `const char *` and `sqlite3 *db`. I am moving every one of them to the type-attached form. It is purely a spacing change: no type, qualifier, name or statement changes, so behaviour stays identical.

I could only touch the lines I happen to be editing anyway, but that keeps the mix alive. It is better to sweep whole files together and probably enforce the style through the formatter configuration afterwards, which still needs a look. One edge case is a declaration that lists several variables, where attaching to the type would mislead readers. None appears here; `std::vector<bool> dtr, ri` has no pointer. No new test is needed. The existing status, session log and call history tests should simply build and pass unchanged.